The repeat-lowering tests reach straight into the variant that holds an operation's kind, either through `std::get<MidRepeat>` or through a helper that only the `WorkedExample` fixture can use. That ties the tests to how the kind is stored, so they break if that storage changes. Outside the fixture, an operation of the wrong kind fails with a bare `bad_variant_access` that does not say which operation it was. I want every test to reach the repeat through the kind's public interface. When an operation is not a repeat, the failure should describe that operation.

Today `WorkedExample` has a member `repeat_of` that calls `std::get_if<MidRepeat>` on `operation.kind.variant`. If the result is null it throws a `runtime_error` carrying `describe(operation)`. Tests outside that fixture can't call it. `InvariantsGetTheirOwnTypesAndNoResult` and `WithoutCarriedValuesThereAreNoYieldsOrResults` call `std::get<MidRepeat>` on the variant directly. The walk in `HandMadeRepeats.NestingIsLimited` does the same. So knowledge of the variant member is spread across several places.

The operation kind offers a `repeat()` accessor that returns a pointer to the `MidRepeat`, or null when the kind is something else. That is the interface the tests should use. I'll make `repeat_of` a free function at file scope, placed right after the yields helper, and build it on `operation.kind.repeat()`. It keeps the same null check and the same "expected repeat: " message with the described operation. Making it free, not a member, is what lets plain `TEST` cases use it. Keeping the throw, instead of dereferencing the accessor's pointer blindly, keeps the readable failure.

The two plain tests switch to `repeat_of(operation)` and bind a `const MidRepeat&`. In the nesting walk I'll read `level->kind.repeat()->body` directly. That line has no null check, so it relies on every level being a repeat. The fixture code calling `repeat_of` needs no change, because the free function has the same name and signature. I should still check that nothing else in the file refers to the fixture member by a qualified name.

`describe` now takes its id lists as a `std::span<const MidValueId>` rather than a vector reference. That probably means the containers behind a repeat's inputs or arguments are changing. The assertions that compare `repeat.body.arguments` and `operation.inputs` against `ids(...)` deserve a look to confirm they still compile and compare the same way. The tests should keep pinning the same facts. These are the invariant-input count, the body arguments, and that empty-carry repeats have no yields or results. The nesting depth reached at the limit should also stay pinned. Only the way the repeat is reached changes.